The move-ordering routine in the double-dummy search recomputes facts about the current trick for every candidate card: which card is winning, whether that card belongs to this seat's side, and whether an opponent still to play can beat it. Nothing in these depends on the candidate card, and the ordering runs at almost every node of the search, so the repeated work slows solving. The per-trick facts should be worked out once per call. The resulting move order, and therefore every solver result, must stay exactly as it is now.

Inside `OrderMoves`, `winner` is already computed once per call. But `top = trick[winner]` and `partnerWinning` are recomputed in the loop over candidate cards. In the branch for winning tricks, `HeldAbove(hands, top, trick[0], played, leader, seat, side, trumps)` is also called again for each card that beats `top` while the partner is winning. That call asks whether an opponent still to play holds a card above the partner's, and it depends only on the trick and the hands, never on the candidate. `HeldAbove` probably scans the other hands, so repeating it per card is the main waste.

I'll hoist all of it above the loop. `top` becomes -1 when `played` is 0. `partnerWinning` is guarded by `played > 0`. The new `partnerBeatable` is `partnerWinning && !toLose && HeldAbove(...)` on `top`. The `!toLose` guard keeps misère-style deals from paying for a call whose result they never use, because the `toLose` branch comes first. The `played == 0` path `continue`s before reading any of these values, so the -1 placeholders are never used. The branch that makes the trick safe then reads `partnerBeatable && beats && !HeldAbove(...)` on the candidate. That second `HeldAbove` has to stay per card because it depends on the card. There is one small difference. Before, `HeldAbove` on `top` ran only for a card that beats. Now it runs once even if no card beats. That costs at most one call and never changes a result.

The scores are meant to be identical, so a test should fix move orders, or solver results, on a spread of positions. These should include lead positions, `toLose` contracts, tricks the partner is winning with opponents still to play and with none left, and tricks an opponent is winning. They should give the same output before and after the change.